When an online file is written, a number typed with leading zeros loses its value. Weeks "010" should be written as 10, and multiplier "0020" as 020, but only the first digits are kept. Blanks around a value should not matter either. A serial number longer than its field should be refused by name, the same way an over-long player number already is.

The limit cases in this test table check what lands in the written file. Each case gives header values by index, then either a refusal line or the 1-based position and digits a field should hold. The comment on that member says "header position", but the player-number case points at position 340, which is a place in the whole file. So I am correcting the comment to say file position. The weeks and multiplier fields probably fill by taking the leading characters of the text rather than its numeric value, so "010" in a two-wide field becomes "01". The fix belongs in the numeric field fill, which should strip leading zeros and then right-align with zero padding. I prefer that to rejecting inputs that have zeros, because the value does fit.

The serial number also needs a length check like the player number's. Leading zeros should not count towards it, and the limit should come from the header field's width, with the message "Serienummeret 12345 er for langt for onlinefilen (høyst 4 sifre)". The tests should pin down positions 361 and 369 of the first coupon record with "010" → "10", "0020" → "020" and " 5 " → "05", plus the five-digit serial refusal.